The player cannot show subtitles yet. Users want to open a subtitle file (.vst, .txt, .sub or .srt) for the playing movie, either from a file dialog or one given at start-up. It should honour the configured begin delay, extra display time, character set, key colour and vertical position, and a position the user drags to should be saved at once. They also want to unload the subtitles. Opening with no movie loaded should give a gentle notice rather than a warning.

Today the main window builds the video display, overlay detection and the skinned bar. The opener view is attached to the bar and the video only. Nothing owns a subtitle table, timer or window. Its only message helper, warn, always shows a Warning box, so there is no way to give a plain informational notice. I mean to keep the subtitle logic in its own object that owns the frmSub window and the one-second timer. The main window only wires hooks for it: position from state.MediaPosition, and delay, extra seconds, character set, key colour and Y position from config_, each with a fallback when config_ is absent. The video hooks for raising the subtitle window and for always-on-top then forward to it.

In the header, frmMain gains OpenSub, OpenSubDlg and UnloadSub as thin forwarders, plus a subtitles() accessor, a buildSubtitles step and the owning unique_ptr. I will declare subtitles_ after video_ so it is destroyed before the video window it parents into. warn takes an icon defaulting to Warning, so existing callers are unchanged and the inform hook passes Information. buildSubtitles must run before openerView_.attach, which now takes the subtitles as well. At load, a subtitle file from the request opens after the movie. A test should check that a bad file reports a problem and returns false, that the dialog without an open movie only informs, and that a dragged Y position is written to settings straight away.